The solver's unit tests keep their own private helper that runs a solve and records every write as a "PASS RULE FIELD TEXT" string. The operation table tests already compare against traces in that same format through a shared support helper. Two copies of the formatting can drift apart, and then the two kinds of test would quietly disagree about what a trace looks like. I want the solver tests to record traces through the one shared helper. Every existing expectation, including the exact trace strings and the field values left in the store afterwards, should stay as it is.

Right now the solver test file defines `traced(list, store)` in its anonymous namespace. It calls `solve` with a callback that receives the pass number, rule name, field id and written text. It builds each entry as the pass via `std::to_string`, then the rule, then the field's name looked up in `list.fields` by index, then the text, all joined by single spaces. The tests then compare the returned vector against literals such as "1 1b c 20" or "0 pre a 20", or check that it is empty.

The need comes from duplication. The turning table test already gets `zorvik::test::traceSolve` from shared support code and calls it directly, and its expected strings use the same "PASS RULE FIELD TEXT" shape. Keeping a second formatter here means any later change to the trace layout has to be made twice. If only one copy changes, the solver tests and the table tests would pin different formats without anyone noticing. I'd rather have one definition that both depend on.

The local function is tempting to keep because it is short and self-contained. But its whole value is matching the format the table tests assert, so it belongs next to them. I'll include the shared trace header by its project path and bring `traceSolve` in with a using-declaration, so each call site changes only in name. Before relying on it, I need to check that `traceSolve` takes a `const RelationList &` and a mutable `FieldStore &`. It must write into the caller's store rather than a copy, because several tests read `store.text(...)` after tracing. `LateGroupsFeedEarlyGroupsInTheNextPass` calls it three times on the same store and expects each solve to continue from the last. I also need to check that it names fields through `list.fields` exactly as the local version does, and that pass 0 for the pre-pass rule comes out as "0".

The edge cases the existing tests already exercise are worth keeping in mind. An all-blank store must give an empty trace and leave all five texts empty. A failing first rule must end its group, so the trace stays empty. The end-of-pass copy must appear in the trace only when it changes the target, so the second store in `PassCopyOverwritesAndIsTracedOnlyWhenItChanges` still yields nothing while c keeps "5". Long values like "0.1" must come through as the solver's text, with the helper adding no formatting of its own.

Alongside this, the table-test support is being consolidated. The turning test moves to a shared `SolveCase` and `solvedTrace`, and `PrintTo` for `SolveCase` moves into that support header so each parameterized suite doesn't redefine it. The solver test build target probably needs the tests directory on its include path for the new include to resolve; that still needs a look. I'll also drop the local helper entirely rather than leave it unused.

For testing, I deliberately won't touch any expected string. If every assertion in this file still passes unchanged against the shared helper, that proves the two formats were identical. From then on these tests pin the shared format directly: pass number, rule, field name and text, single-space separated, in write order.